The terminal prompts still read and write through C standard I/O streams, while the rest of the program, such as command-line error lines and printed output, goes through the platform file handles. Two output paths with their own buffering can interleave badly and need manual flushes. Standard I/O input may also pull bytes past an answer into its own buffer, so later readers of standard input lose them. The prompts should take their input and output as platform file handles. They should read answers strictly one byte at a time from the descriptor and write every piece of text straight to standard error.

Today the terminal user interface holds `std::FILE*` streams for input and output. It writes with `fputs`, `fputc` and `fprintf`, and calls `fflush` at the end of `Tell`, `ReportWritten` and at the start of `ReadAnswer`. `ReadByte` calls `fgetc`. Although it asks for one character at a time, the stdio layer underneath fills its own buffer, so a single answer can swallow input meant for whatever reads standard input next. The command-line side already builds its lines and sends them through `platform::WriteText` on a handle from `OpenStandardStream`. So the program has two ways of reaching standard error, and only one of them is buffered.

I want the class to take `platform::File` for both `in` and `out`. `ReadByte` then calls `platform::ReadBytes` for exactly one byte on the handle, and returns 0 when `capacity` is 0. The `LineReader` is handed a pointer to a stored `in_` member, so `in_` must be declared before `input_`. For output I add one small helper that sends a `string_view` through `platform::WriteText`. Every `fputs`/`fputc` becomes a call to it, and since nothing is buffered on our side any more, all the `fflush` calls go. I could wrap a handle in a `FILE*` with `fdopen` instead, but that brings the read-ahead back and keeps two paths. Reusing the command line's `ErrorLine` builder does not fit either, because prompts are not `zorep:`-prefixed single lines.

`PrintName` is the one place that needs formatting, because the word patterns carry `%s` and possibly a byte count. I keep `AppendVisibleName` into the existing static `visible` buffer. Then I `snprintf` the pattern into a second static buffer sized `4 * kPathCapacity + 256`, which leaves room for the worst-case escaped name plus the surrounding words. A negative result writes nothing. A result at or beyond the buffer size is clamped to `sizeof line - 1`, which is what `snprintf` actually stored, so a truncated line goes out without its tail and never reads past the end. Write failures are ignored as before, since there is nowhere better to report them.

Alongside this, the platform's existence check is renamed to `PathExists`. `ChooseFile` uses it for the typed-name context, the open check and the save check. The initial-folder test collapses to `HasText(request.initialFolder)`, assuming that helper means non-null and non-empty, which I should confirm. The header comment now documents that answers are read a byte at a time and that nothing past an answer is taken. The header drops `<cstdio>` for `<string_view>` and the platform header, while the source file includes `<cstdio>` itself for `snprintf`. Whoever constructs the interface, probably the run entry point, now has to pass standard-stream handles instead of `stdin`/`stderr`, and that call site needs a look. Test helpers that called the old existence check follow the rename too.

One behaviour to watch is that `ReadAnswer` no longer flushes before reading. That is only correct if `WriteText` hands bytes straight to the descriptor, which I believe it does, but I should check it on both platforms.

Tests should pin down a few things. Given input holding an answer line followed by more bytes, those later bytes must remain readable from the handle afterwards. The exact text of a told message, with and without a cause line, must come out in order. A name long enough to fill the escape buffer must still print without overrunning. The yes/no loop should behave as before on a NUL-containing line and on end of input.